A study run in several pieces with --part K/N, or run again later, leaves behind several CSV files. Today vaultmix-sweep cannot give the whole study's summary from them; it only summarizes a run it has just done. Users want `vaultmix-sweep --summarize [--plot FILE] CSV...` to read the CSV files and print one summary. It should refuse options that only make sense for running a study, and refuse when no files are given.

Today parse_options walks argv. It returns early for --version, splits --name=value or --name value pairs through set_option, and collects everything else as operands. Afterwards it checks things like a seed given without --samples. Every path assumes the operands are a deck and VAR=VALUES specs, and sweep_main goes straight on to make_study. I will make --summarize a bare flag that sets o.summarize and continues the loop. After the loop, when it is set, I will branch to a separate check before the seed and study checks run, because those rules no longer apply. The check refuses -o, --threads, --samples, --seed and --part. I detect them as non-default values (a non-empty output, threads or samples not 0, parts not 1) and use seed_given for the seed, since a seed of 0 cannot be told from its default. That also means an explicit --threads 0 or --part 1/1 is probably let through, which seems acceptable. --plot stays allowed. With no operands it fails with a message. Otherwise the operands are copied into o.files.

Options also needs the new summarize flag and the files vector. sweep_main has to call summarize_main before make_study. The file reading itself probably lives in a new summarize module. Tests should cover each refused option and its message, the empty-operand error, --plot being accepted, and the operands ending up in o.files in their given order.